Today an upgrade hands the file server the whole folder that holds the image, split off the path. Instead, the server should be given just the file the path resolves to, read through a link, while the devices still request it by the name given. The lab test for ten devices and one broken fetch needs to follow, so it keeps exercising the real upgrade path.

At present the lab test splits the image path into folder and name and passes the folder to CUpgradeSession::Start, together with image info built from the name. Elsewhere the upgrade dialog and the command line are moving to pass the full path instead of the folder, and the session presumably now serves the resolved file by itself. So this test has to call Start with the path. It still needs the name for MakeUpgradeImageInfo, which means taking only the second part of SplitImagePath and dropping the folder.

Once the server no longer runs out of the image's folder, it probably needs a working directory of its own. The page lab test now sets workDirectory on the server options too. Here I give the server options a fresh "run" subdirectory under the temp dir and create it before the server is built, so the server's files stay apart from the images folder. What the test should still pin down is unchanged: all ten devices fetch, flash and come back, the broken fetch is reported, and CheckUpgradeFilePath accepts the path. That covers the served file being the file the path names. I have not checked whether Start's optional adapters argument matters here, and that still needs a look.